In the payment form, picking a document kind fills the list of unpaid invoice numbers from fadok. That query sorts by Val(numer), which no index covers, so every change sorts all of the customer's matching documents. The list should come back in the same order, but fast, on large databases.

Today cmbDokum_Change in DokFazap runs a SELECT on fadok for the chosen indrsp and inddok. It keeps documents with Zaplacono NULL or WartBrutto - Zaplacono > 0 and orders by rok DESC, miesiac DESC, VAL(numer) DESC. Val is the program's own function, so SQLite cannot use an index to give that order. The same pattern in NumerOstatni, NumerOstatniKartoteki and CiagloscSprawdz is being moved to a shared expression from platform/db/sortkey.h, dao::numberValueSql. The upgrade now builds fadok indexes on CAST(Numer AS REAL), one under the register's year and month and one under its year alone. I take the expression from that helper and do not write CAST by hand, so the query text stays exactly what the index is built on. I pass "numer" the way this query already spells the column.

Whether this query can actually use those indexes is uncertain. It filters on inddok, not only on indrsp, so the order is what counts here. The upgrade test already checks that CAST(Numer AS REAL), Numer sorts the same as Val(Numer), Numer across tricky values: leading spaces, decimals, negatives, prefixes like FV/3, bare digits. So the rows shown to the user should keep their order. Each use site still needs a look to confirm it builds against the new header.